Examining a page-tree node scans its dictionary once for each key it reads: six separate searches over the same bytes. On large documents this repeated scanning is wasted work. Node examination should find all the keys it needs in one pass, with exactly the same results as the individual key lookups.

Today the header only offers FindKey, which looks for one key at the outer level of a dictionary range. ExamineNode in the page-tree code calls it for /Type, for the four attribute keys, and for /Kids. Each call tokenizes the dictionary again, skipping strings, comments, hex strings and nested dictionaries. I want a multi-key variant declared next to FindKey, taking a span of keys and a span of result pointers, so the tokenizing happens once. Its contract is simple: each slot ends up equal to what FindKey would return for that key. Empty keys are left null. The search stops once every key is found or once even the shortest key can no longer fit.

Callers lose the negative error codes FindKey sets through lastError, so ExamineNode has to reset error itself. The risky cases are keys that are prefixes of other keys (/Page and /Pages, /T), key boundaries, unterminated strings, and `>>` closing early. A test should compare the multi-key result with FindKey for every key on inputs that cover each of these.